Opening a large TIFF can stall with no feedback. The integrity check that runs on open (and again from the check command) hashes every page's image data. For a file of many megabytes this is the slow part of opening it, yet the user sees no progress and has no way to back out. The check should report how far it has got, measured in bytes of the file, and it should be stoppable by the user. A check that is stopped must leave no answer or document behind, so that a later check starts from the beginning. A TIFF that has already been checked should still answer at once.

Today `CheckAnswer` calls `Scan`. `Scan` walks the pages and hands each page's strips or tiles to `HashImageData`, which merges strips that touch in the file and passes each run to `HashRange`. That function reads in pieces of up to `buffer.size` bytes, where `buffer.size` is the smaller of `kHashRead` and the file size, and feeds every piece to `EVP_DigestUpdate`. Nothing on this path looks outward. `CheckTiff` stores the answer in `open->checkAnswer`, so the digest is taken once per opened document. That cache is what makes a second check instant, but it is also what I must not fill when the user cancels.

The interface already points the way: `CheckTiff` gains a `const ByteProgress&` defaulted to `{}`, and when the callback answers to stop it returns `kOperationCancelled` and leaves `result` alone. I'll build a `ByteProgressMeter` from the callback and the file size and carry it down through `Scan`, `HashImageData` and `HashRange`. A callback plus a total byte count is probably all I need to hold. I'm choosing not to report once per read. The reads can be as large as `kHashRead`, and I want finer steps than that. So inside each piece I'll split the digest update into chunks of `ByteProgressMeter::kStep` and report after each chunk. The reads stay as large as they are now.

The counter is bytes hashed, not bytes of the file. Strips can in principle add up to more than the file size, so I'll clamp the running total with `std::min(hashed, fileSize)` before reporting it. A small `HashMeter` struct holds the meter, the size and the running count. I'll report 0 before the first page and `tiff.size()` after the digest is finished. That way the last report is always the file size, even though the directories and tags are never hashed. If either the start or the end report answers stop, `Scan` returns nothing.

Failure and cancellation both come out of `Scan` as nothing. So `CheckAnswer` asks `meter.progress.stopped()` first and returns an empty optional for a stop, and `kTiffInvalid` otherwise. `CheckAnswer` now returns `std::optional<std::int32_t>`. `CheckTiff` returns `kOperationCancelled` on an empty answer and only stores real answers. A cached answer returns before any meter exists, so it stays unreported, as the interface comment says.

Other code must follow. The fake seal's override needs the new parameter. The open path should pass progress to the port, and on `kOperationCancelled` it should free the image and report `Cancelled` rather than `TiffRefused`. Existing tests that count progress reports during open now also see the check's reports. A TIFF with under a megabyte of image probably gives just the start and end reports, and those counts need adjusting.

Tests should pin down four things. First, stopping at the second report gives `kOperationCancelled` with `result` untouched and exactly two reports. Second, the next check hashes again, with reports strictly rising, every total equal to the file size, and the last one equal to the file size. Third, a third check answers with no reports at all. Fourth, in the per-case test, every TIFF that isn't invalid ends its reports at its own size.